Closing the wizard window can crash in the site map panel (panel 5). While the window is being torn down, the tree widget can still report a selection change, an expand or collapse, a rename or a double click. By then the project's context may already be gone, and the panel still reaches into its site map. Those late reports should be ignored quietly once the context no longer exists. While the project is open, selecting, expanding, renaming and opening pages from the tree must behave exactly as they do now.

Today every tree signal handler in SiteMapPanel looks up its node through Map(). That returns Context().SiteMapTree(), a reference to a SiteMap stored by value inside WizardContext. The currentItemChanged lambda, the shared expanded and collapsed handler, the itemChanged rename handler, DoubleClicked and the Enter path in HandleKey all call Map().Find with the item's key. None of them can tell whether the context behind that reference is still alive. If the window destroys the context before the tree widget finishes emitting, the lookup reads freed memory.

Making sure every teardown order puts the context last, or disconnecting signals in the right destructor, depends on how the window owns things and is easy to break later. I would rather let the panel ask directly whether the map still exists. So WizardContext keeps its SiteMap in a shared_ptr and offers a weak_ptr handle next to SiteMapTree(). SiteMapTree() still returns a reference, and SetSite still clears the same map object, so other callers do not change. The panel takes the handle once in its constructor into m_map. A single const helper, NodeOf, locks the handle and returns the found node, or null when the map has expired or the item is null. All the lookup sites go through this helper, so the expiry check lives in one place. I also drop the m_drawing member from the class, and I need to check that nothing still reads it.

The currentItemChanged handler needs more than the helper. It calls Map().Select and then UpdateButtons, and Select runs even when the node is null. So that handler returns first when m_map has expired, and only otherwise selects NodeOf(item). While the handle is unexpired, the context still owns the map, so going through Map() there is still sound. The other handlers already do nothing when no node is found, so a null from NodeOf is enough for them. DoubleClicked also returns early on a null node, and HandleKey skips opening the page on a null node.

The null-item case matters as well. currentItemChanged can pass a null current item, and Enter can be pressed with no current item. NodeOf returns null for those instead of asking for a key. I should check that Select with a null node still clears the selection the way the panel expects, since that path now passes nullptr explicitly.

A test should build a panel on a context, destroy the context, and then fire itemChanged, itemExpanded, currentItemChanged and itemDoubleClicked on the tree without crashing. It should also confirm that, with the context alive, renaming an item still changes the node's text, expanding still updates the stored state and the image, and selecting still moves the model's selection. A final case should cover a null item passed to currentItemChanged.